In a dialog with a list box, pressing Return while the list box has the focus does nothing. The toolkit turns it into a row activation that the dialog never sees. Return should press the dialog's default button, as it does from other controls. Users expect Enter to confirm.

Today CreateListBox builds a wxListBox and binds only its selection event. Under GTK the list box is a tree view inside a scrolled window, and the tree view's own key handler takes Return as the activation of its row, a double click. So the key never reaches the Dialog model, and the default button is never pressed. A wx-level key event probably comes too late, because the toolkit's handler runs first. I need a hook in the GTK helpers that connects to the inner tree view's "event" signal. That signal comes before the key signal, so the hook can take an unmodified Return or keypad Enter, forward it, and stop it there.

In the list code I only hand that hook a callback. The callback sends the model a plain Return through OnModel and UserKey, so the Dialog decides what Return means, just as it does for a key no list takes. A Return with Shift, Ctrl or Alt should pass through to the toolkit untouched. The drop-list combo is a separate case: with its popup open, Return should choose the entry and close the list without pressing anything, so I leave that combo alone.

A test should drive real keys through the X server. It should check the selection that Down, Home, End, PageDown and Up leave in the list box. It should also check that the drop list's Return and Escape only close the popup. Finally, a Return with no list open must press OK.